Revealing a file in the file manager misbehaves in two ways. On Windows, Explorer is started by the bare name "explorer", so Windows looks in the program's folder and the current folder first and may run some other program. It should always run the Explorer in the Windows directory, with a fallback to opening the containing folder. On Linux, paths with bytes that are not UTF-8 reach the file manager as a different, nonexistent file. They need to arrive byte for byte.

Today explorerCommandLine(path) returns "explorer /select,..." and revealFile starts that. Windows resolves the bare name against the application's folder and the current folder before the system directory, so whichever explorer sits there wins. I want the Windows directory as GetWindowsDirectoryW reports it, not from the environment, and the command should use the quoted full path "<dir>\explorer.exe". I'll split this into explorerProgram(windowsDirectory) and explorerCommandLine(windowsDirectory, path) so both stay pure and testable without Windows. explorerProgram returns an empty string unless the directory is absolute, meaning a drive letter with colon and backslash, or a "\\" share. It adds a trailing backslash only when one is missing. An empty path or empty program gives an empty command line. When Explorer cannot start, I'll open the containing folder through windowsContainingDirectoryUrl, which maps a file at a drive's top to the drive root.

On the freedesktop side, showItemsUri uses QUrl::fromLocalFile. That turns the lone surrogates standing for undecodable bytes into U+FFFD. Instead I'll take pathcodec::toNative of the absolute path and percent-encode everything outside the unreserved characters, sub-delimiters, ":", "@" and "/". containingDirectoryUrl should use the same encoding. Tests should pin the full Explorer paths, the empty and relative directory cases, brackets, "?" and control characters in URIs, and "bad\xFFx" becoming bad%FFx.